When `module --merge` regenerates a module today, it only protects Process.cpp, and only the text between the //##Begin/End markers, helpers outside the functions, and retired functions kept as disabled. Process.h is rewritten from scratch, so any hand edit there is lost. Edits to generated lines outside the markers are lost as well. Regeneration should keep every hand-written line of both files, treat the header with the same care as the source, and stop instead of guessing when a change cannot be reconciled or looks wrong. That includes most functions retiring at once, or the files on disk belonging to a different module.

The user also needs choices for these cases. They should be able to write conflicts into the files to settle by hand instead of having the module refused. They should be able to push past the retire and wrong-module guard when they know the change is right. And under --check they should be able to preview the change as a unified diff. The command-line tool, the module code page and the bench should all behave the same way.

Today GenerateModule makes both texts with MakeModuleTexts and checks their faults. With `merge` set, it passes only the new source to MergeIntoModuleSourceFile against the Process.cpp on disk, which either returns a MergedSource or throws MergeRefused. The header is then written exactly as made. That two-way approach only knows what the hand-written regions look like by their markers. It has no record of what the generator wrote last time, so it cannot tell a hand edit to a generated line from a change in the database.

The real fix is a three-way merge. The base is the text of the last generation, stored beside the files. The other two sides are the files on disk and the fresh text. For that I move the work into a new merge/regeneration.h. MakeFreshTexts fills a ModuleFilesRequest with both texts and returns the faults. PlanModuleFiles returns a plan holding the header and source to write, a verdict, a reason, report lines and a count of conflicts written as markers. RecordAfterWriting and WriteRecord store the base, and DiffWithDisk gives the preview.

I chose a plan value over exceptions so the code page can use the same plan. Where the command refuses, the page can ask the user instead, which is what the AskFirst verdict is for. Keeping MergeRefused as a throw would force each caller to rebuild that branching. The bench's MakeModules and MergeModules fold into one MakeModules with a `merge` flag, because the paths now differ only in the request.

GenerateModule now takes the whole ModuleOptions, since it needs `merge`, `conflictMarkers`, `forceRetire` and `diff`. Any verdict other than Write prints the reason and returns MergeRefused before any folder or file is touched. For AskFirst the message points at --force-retire. Otherwise it says no file was changed.

The record must reflect what actually landed on disk. If the user declines the header but accepts the source, the record has to know that. So I track headerDeclined and sourceDeclined separately and pass both to RecordAfterWriting, then write the record after the two files. The old code OR-ed the header outcome into `declined` directly; I keep that total.

The merge report lines print once per line through AfterCommits, and only when the source was not declined and the run is not quiet. That now applies to any write, not only a merge, since the plan owns the report. When conflicts were written as markers, the files and record are still written. The module then reports the count and returns MergeRefused, so the run exits with failure and the user settles the <<<<<<< blocks by hand.

For --diff, the two diffs are joined and one trailing newline is dropped before PrintLine, so there is no blank line. An empty diff prints nothing. The callback rejects --conflict-markers or --force-retire without --merge, and --diff without both --merge and --check, each with kUsage.

Tests should pin several things down:
- A hand edit in Process.h survives a --merge regeneration.
- A conflicting edit refuses the module and leaves every file byte-identical.
- With --conflict-markers the markers are written and the exit is 1.
- A mass retire asks for --force-retire.
- A declined header leaves the record saying the header was not written.
- --diff is empty when nothing changes.
- Each of the flag-combination usage errors is rejected.